The product form saves a product with a negative sale price. Every ticket line that later uses that product is then refused. The form should refuse a price below zero when the product is saved, with a message that names the Precio de Venta field and says it must be 0 or more. After the refusal, the cursor should return to that box so the price can be typed again.

In this test a price box holding a number mixed with text is already refused with a message that names the box, and nothing is written to tblProductos. The test does not yet check that the refused box, F().Text2(3), gets the focus back. It also never tries a negative price. If "-5" reaches the table, every ticket line using the product fails later, far from where the mistake was made. So the check belongs in the save itself, alongside the existing parse check, and should use the same kFrameDatoInvalido message frame.

The test should pin down four things. The frame shown on save is kFrameDatoInvalido. Its text is exactly "Un precio no puede ser negativo: escriba en Precio de Venta un importe de 0 o más." The product count stays at 0. Text2(3) regains the focus after the message is accepted. The focus check also belongs after the existing text refusal. Zero must still be accepted, since the message allows "0 o más". The code paths that save the form probably need a matching check, which still needs a look.